Taking an image of a bitmap context always copies the whole bitmap, even when the context owns its memory. For an editor that snapshots the canvas often, such as for undo or display, that is a full pixel copy every time. The wanted behaviour is for such an image to share the context's pixels without copying. Images taken earlier must still keep their pixels whatever later changes the context, whether painting, an exact image draw, or writes through data(). Large strokes should also get faster.

Today makeImage() copies the bitmap on every call, and data() returns the raw pointer with nothing in the way. The copy is what keeps an image independent of the context. It is also the expensive part when snapshots are frequent. When the context allocated its own memory I can hand the buffer to the image and copy only when the context is about to change it again, which is copy on write. When the context draws into memory the caller supplied, that memory can change behind the context's back, so there makeImage has to stay a real copy.

The catch is that every path that writes pixels must first move off memory an image still shares. I plan a private unshare() that runs before any change and returns false when no copy can be had. In that case the change is dropped, not written into a shared buffer. The non-const data() can no longer be an inline return of data_, because a caller may write through it. It becomes out of line so it can unshare first, while the const overload stays as it is. I still need to check that painting, drawExactly, fillBottomUp and the painter path all reach unshare.

Separately, I want to stroke large regions in strips of rows spread over the cores, and fall back to one piece when the region is too small to gain. That needs a forward-declared QPen. A test should confirm that makeImage shares the data pointer at first, and that images keep their pixels after a direct write, a fill, and an exact draw. It should also confirm that caller memory always yields a copy, and that a clear-blended round-capped stroke clears along the path.